Three gaps in the script compiler. First, macro name codes treat name bytes as signed, so a name with a byte of 0x80 or above shifts a negative value and gets a code that does not match its raw bytes; those bytes should count unsigned. Second, `macro ""` registers nothing, even though `mac ""` can ask for the empty name; the empty name should be declarable like any other. Third, compiled statements do not know which source line they came from, so nothing can point back to a line. Each statement should carry its line number, counted the way an editor would.

Today VXR_MacroCode walks up to four characters and reads each one into an int8_t. It adds `(int64_t)byte << (8 * (3 - i))` into an int64_t and finally narrows to int32_t. For a byte of 0x80 or above the value being shifted is negative, which is shaky to rely on, and the resulting code is not the plain byte layout: "a\xff" comes out as 'a' shifted 24 minus one shifted 16. I want each byte taken as unsigned char, widened to uint32_t, and ORed into its slot, then cast to int32_t at the end. The loop can also be simpler. It stops at the first zero, or after four bytes, or at once when name is null, and every slot it does not reach stays zero, just as the old `ended` flag did. ASCII names keep their codes, and "" still gives 0.

DeclareMacro skips anything without a leading quote. Then it measures the name up to the next quote or the end, and at present returns early when that length is 0. That early return is the only thing stopping `macro ""` from registering code 0. Dropping it lets the copy of zero bytes and the zero terminator go through as normal. A line like `macro gate`, with no quote, still registers nothing, and an unclosed quote still names the macro.

For line numbers, CompileScriptNamed already splits the text on CR, LF and the final zero, and calls CompileLine only for lines that are not empty. I will keep a counter that starts at 1 and pass it into CompileLine, which stores it in the statement's new `line` field. That field has to exist on VXR_Statement, which probably lives in the records header and still needs a look. The counter must move forward on every terminator, blank lines included, because otherwise the numbers drift from what an editor shows. The one exception is an LF that directly follows a CR, since a CR LF pair ends a single line. The `i > 0` guard keeps that look-behind from reading before the start of the text. When the final zero bumps the counter after the last line, nothing is compiled afterwards, so that does no harm.

CompileLine is static, so only its call site here needs the new parameter. Lines that CompileLine drops, or that never become statements, still take up a number, because the counter lives in the caller and does not depend on what CompileLine returns. An overlong line that gets cut still counts once, since the cut characters are skipped and do not end a line.

The tests should pin down that "a\xff" and "\xe9\x80" give their raw unsigned byte patterns, and that `macro ""` makes the script findable under VXR_MacroCode(""). For line numbers, a script mixing CR LF, a blank CR LF line, a bare LF, a dropped line and a doubled CR should give line numbers that skip exactly where an editor would.